After an import, the edge build hands the shell search a ready-made neighbour table in the triangle records. Today that only happens when the edge build runs on one thread. With more threads, the parallel build ignores the table and the search has to look every side up again across the whole mesh. Imports of large, well-ordered meshes on several threads should get the same saving. The shells, open flags, ids and state they produce must still be identical to the search building its own table. This must hold for deleted triangles and for edges with a third triangle.

At present buildEdges sends a welded mesh to buildEdgesOnThreads when the thread count is above kChainedBuildThreads. It passes only the thread count and the corner vertex numbers, so nothing tells the parallel build that shell finding follows. Only the chained build, which is used on one thread, writes the table into the records (TableInRecords) as it joins sides. So the hand-over exists only on one thread. The existing test forces a single thread, and that single-thread case is the only one it checks.

I plan to give buildEdgesOnThreads a flag, true when the step after edges is FindShells. The triangle-order builder gets a way to write the table as it links each side to its edge's making side, while both triangles are at hand. That is the same moment the chained build uses. The search's table pass would do this work anyway, so doing it during the parallel build avoids a second pass over the whole mesh.

The catch is that parts run in parallel, so giving up the table cannot be one sequential undo. Each part has to track where it checked records up to, which vertices its live triangles use (a bit per vertex), and which triangles were deleted after a side was written. A shared atomic flag says whether the table is still whole. If anything breaks it, every part restores its checked records to their ids and no shell, and the hand-over comes back empty. The things that break it are a deleted triangle, an edge with more than two triangles, or a record not fresh from the read. The table also depends on vertex records lying in array order, so I need a check for that.

On the search side, takeHandedTable currently boxes the used vertices in one part. I'll split it into m_threads parts. Only the first part carries bits, so boxUsedVertices must skip parts whose used vector is empty.

The test should run the same cases on 1, 4 and 8 threads. The cases are a box beside a torus, a deleted triangle at a later side, a third triangle on a joined edge (live or deleted), and an open box. In each, the state hash must match the search's own table, every id must be restored to its index, and the box's shell must be open or closed as expected. The box comes last in the soup, so on threads it falls in the last part, whose sides join edges made in earlier parts. I'll update the comment above the test to say that.